When the Write button refuses a frame because the frequency or phase box holds something unusable, Info probably loses whatever it was showing: the grey device line, or the red "Comm ERROR: FTDI failed to open device" left by a failed open. The user should keep seeing which device is attached, or that none is. Info should keep its earlier text and colour, with a short "Not sent: …" reason after it. A later refusal should replace the earlier reason rather than pile up, and once a good frame goes out only the original text should remain.

The existing refusal test clears Info to an empty string before each click. It then only asks that Info ends up non-empty and shorter than 80 characters. So today a refusal writes its reason into Info, and I expect it overwrites the text wholesale; the code that sets Info on refusal still needs a look to confirm. That is the problem. After opening the simulated board, Info reads " - Tavrin Drive Board (simulated)  Handle: TVSIM001" in dark grey. One typo in the frequency box would then wipe that line. The same typo would also wipe the red open-failure message, and the old SendWithoutDevice test guards that message only for a write that passes validation.

What I want is layered text. There is a base that the open path sets, and it goes on standing unchanged. A refusal appends two spaces and "Not sent: " plus a short reason, for example "the frequency is not a number" or "the frequency is too high". It must not change the forecolor, so red stays red and dark grey stays dark grey. A second refusal replaces the first note instead of adding to it. A frame that is actually sent drops the note and leaves the base alone.

One option is to take whatever Info currently shows and strip off anything from "  Not sent: " onward. I'd rather not, because it makes the displayed text the source of truth and depends on matching a substring. Instead I'll remember the base text whenever the open path or the device line sets Info. The refusal then writes base plus note, and a successful send writes base again. That is cheap and exact, and it also covers the red-failure case without special handling. Whatever holds the base must be kept current by every path that writes Info outside the refusal note. I need to go through those writers, including the stop path that cannot be encoded but still clears the enable line. That test only asks that Info is non-empty, and I'll check it still holds.

There are some edge cases. Without a device the write fails silently and LastStatus stays ft::INVALID_HANDLE, so the successful-send path must restore the base without putting a status message over it. The colour should not move at any step. Empty or whitespace inputs, overflow such as "1e300", and an out-of-range phase like "2880" or "-1" all have to go through the same note path. The note length should stay under 80 characters beyond the device line.

For the tests, I'll change the big refusal loop so it no longer clears Info. Instead it records the device line up front. For every case, Info must start with that line followed by "  Not sent: ", and "Not sent" must not appear again after the first note. That second check catches notes piling up across the loop. The extra length must stay under 80, and the motor button must still read "Motor Start".

I'll replace the no-device test with a table-driven one that runs once against the healthy simulated board and once with the "open" fault. Each run sends two refusals in a row and checks the exact text and colour after each. It then sends a good "44000" frame and expects exactly the base text, the same colour, and ft::OK or ft::INVALID_HANDLE in LastStatus as appropriate. That pins down preservation, replacement and clearing in both states.